The letter sprite eases towards its target by a fixed 5×dt share of the remaining distance each frame. On a long frame that share reaches or passes the whole distance, so the sprite jumps onto or past its target. The glide should stay a smooth, straight approach at any frame time.

Right now `moveSprite`, once the low band is silent, moves `spritePos` by 5·dt of the remaining offset on each axis. The test pins exactly that: after one `kFrame` from the corner, x equals `target.x * 5 * kFrame`. The factor is linear in dt. It only behaves while 5·dt stays well below 1. At dt of 0.2 it lands on the target in one step, and beyond that it overshoots and can oscillate. I want a step fraction that stays below one for any dt, probably the exponential form 1 − exp(−5·dt). A clamp of 5·dt would still let one long frame snap the sprite onto the target.

Because the exact fraction changes, the first-step check can no longer be a float equality against 5·kFrame. I'll assert properties the glide must keep instead. After one frame the sprite has moved from the origin, but by less than half the distance to the target. It also stays on the line from the corner to the target, checked with a cross-product within a small tolerance. The later loop still checks that `spriteTarget` is unchanged while the sprite settles.